The log processor tests are longer and more repetitive than they need to be, which makes them harder to read and change. The restart-through-a-stats-file scenario is written out by hand in two places, each with its own scoped fixture and its own fixed file name in the temporary folder. Log lines with advancing times are formatted in full each time they are needed. Some checks use more ceremony than the behaviour calls for. I want the same scenarios and the same guarantees, written more compactly and in a consistent way across the suite.

Today `linesAcrossTheChunkEdge` is data-driven through a `_data` slot with three rows, one per line end: CR CR LF, CR LF and LF. Two tests simulate a restart. They build a fixture inside an inner scope, save its session and statistics to a hand-named stats file, append to the log, then load the stats into a second fixture. `unfinishedLineAndRestart` uses "stats.bin". The overlong-line test uses "overlong.bin" and a separate "cut.log". The sparse-file check writes to its own "big.log". Time-stamped lines are built twice with the same `logLine(..., "12/06/26", QTime(...).addSecs(i).toString(...).toLatin1())` expression. `yieldEvents` null-checks `onYield` on every call.

None of this is wrong, but the save-and-load pair is the same idea each time. I'll give the fixture a `restartFrom(before, path)` that saves the earlier fixture's session and statistics and loads them into its own, returning whether both succeed. `init` will then hand out a per-test stats path next to the per-test log path, so no test invents file names, and the sparse-file and cut-log checks can reuse `m_path`. A small `lineAt(message, start, seconds)` takes over the repeated timestamp formatting. `onYield` gets an empty lambda as its default, so `yieldEvents` just calls it.

For the three line ends, a loop inside the test is shorter than a `_data` slot. The cost is that a failure no longer names its row, and the first failing line end stops the loop. With three small cases I accept that. The rest of the suite is also moving away from `_data` rows where a plain table or loop reads better. `QTest` probably reaches this file through the shared support header, since the other test files drop their direct include as well. That still needs a look.

Some edge cases need care. In the restart tests the first fixture no longer goes out of scope before the log is appended to and reopened. I need to confirm that appending and a second open still work while the first fixture may still hold a handle, especially in the overlong case after a single `Process()`. The sparse check opens `m_path` with WriteOnly, which truncates it while the earlier fixture in that test may still be alive, so that needs checking too. Comparing against `f.rc5()` instead of a baseline read after loading is only equivalent if the stats round trip restores totals exactly. `unfinishedLineAndRestart` does not check that round trip directly. The new yield handler, `IsClosing = CurrentLine == 1000`, also writes false on every other yield. That is harmless only because the run ends after the close and nothing else sets the flag meanwhile. In `oddBytesAndOverlongLines`, "x\r" + "\r\n" and "x\r\r\n" are the same bytes. Joining lines 0, 3 and 6 with '|' still pins each one, given the size check of 8.

The interpretation summary will use the shared `joined` helper that the other test files now rely on. It must still produce "0/0", "0|0|0|0" and "-|-" for untouched values. "last=-|-" can then go into the same list of removed defaults. It sits at the end with no trailing space, which matches how the list entry is written. The three separate checks after the closed-before-start run can become one `QVERIFY`. The message on failure is less precise, but the condition is the same.

These are tests, so what must hold afterwards is that every scenario asserts what it did before. That covers each line end at the chunk edge, the partial line waiting across a restart with nothing counted twice or lost, positions past 2^31, overlong and odd-byte lines, and the pass and save-on-closing timing.